The kernels currently come in two builds, the x86-64 baseline and AVX. Processors that have AVX2 gain nothing from it. Add an AVX2 build that is picked by default on processors that support it. It must produce exactly the same output bits as the other builds. The reference-output tests should check every build the processor running them can execute, not just the default.

Right now the module holds a nested two-value enum, baseline and avx. It defaults to avx when processorRunsAvx() is true, and setKernelBuild only accepts avx if the processor has it. The dispatch in processKernelMono/Stereo goes to the AVX variants under CAVINDEL_AVX_KERNELS. I'm adding avx2 as a third level. To keep requests clamped in one place, the enum becomes ordered from baseline through avx to avx2, with a bestKernelBuild() helper. Then the default comes down to bestKernelBuild() and setKernelBuild to taking the lower of the request and bestKernelBuild(). That is simpler than adding another processor check for each build. The new AVX2 entry points run the same runSignalChain templates under CAVINDEL_TARGET_AVX2, so the results should be bit-identical as long as nothing turns on FMA contraction. The build flag is renamed CAVINDEL_VECTOR_KERNELS. Any other uses of the old macro and of the nested enum still need a look.

The reference test at the moment renders only with the default build, so a build other than the default is never checked. I'll give render a KernelBuild parameter that it passes to setKernelBuild. The test then loops over baseline, AVX and AVX2 and skips any build above bestKernelBuild(). Each build must match the same fingerprint, and the failure message names the build so a mismatch can be traced to it.